Several test files each carry their own small routine for writing raw bytes into a file in a temporary directory, and one test writes the file inline with QFile. The copies have drifted slightly apart, for example EXPECT versus ASSERT on open. The import tests also repeat refusal cases that the reader-level tests already cover. I want one shared way for tests to drop raw bytes into a temp file, and leaner import tests, so that fixing or changing file setup happens in one place.

Today the TSV reader tests define writeBytes in an anonymous namespace. It opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The goods-import tests have a copy of the same function. The import wizard test does the same job by hand with QFile and ASSERT_TRUE, then closes the file before passing the path to edFile. Three copies of a four-line routine is the need here. The fix is one helper in the shared test-support area, pulled in with a using-declaration so the call sites stay unchanged. Keeping the using-declaration outside the anonymous namespace lets readAllLines and the other local helpers stay where they are. The wizard test can hand the helper's return value straight to setText.

Moving the helper is also a good moment to trim duplication. In the reader table, the kazakh case already puts ₽ in a file alongside Қ. The rouble and CR-in-field cases look redundant for what this table is meant to show, though I still need to confirm that U+20BD and U+000D are pinned somewhere else before I drop them. The goods-import test only has to prove that a refused file leaves GrTovar and Tovar untouched. So one UTF-8 file with Қ on line 3, column 2 ("Товар") is enough there. NUL-byte detection stays covered by the reader's nul.txt case. With a single case, the loop and SCOPED_TRACE go away.

What the remaining tests must pin down: the message names the line, the column and the code point; lblCount stays at "0"; no rows are inserted. The binary file is still refused as "файл не текстовый" when the wizard opens it.